Tests that make a save fail by capping the file size set the limit and ignore the resulting signal by hand. If an ASSERT returns early, the cap and the ignored signal stay in force for later tests. A second test wants the same failure, so the setup should be shared and undo itself however the test ends.

Today the text-window test that checks a failed save does the whole sequence inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 100. It restores both only at the end of the test body. An ASSERT_EQ in the middle, or any early return, skips that restore, so every later test in the process keeps running under a 100-byte file cap. A new PickFileName test also needs a write to fail, this time with a 4-byte cap. Copying the sequence into it would spread the same flaw.

I'll declare a small RAII class in the harness header, next to PrivateTmpdir and the variable-override template, since they follow the same pattern. It saves the old soft limit as an unsigned long long and the previous signal handler. The limit is restored before the handler, so the signal stays ignored until the cap is gone. The class is non-copyable because a copy would restore the state twice. Failures to read or set the limit go through ADD_FAILURE, because a constructor cannot ASSERT. The text-window test then scopes its failing-save checks in a block and checks the successful save after the block ends.